When a remote serial port hangs up because its server stopped reading, the user only sees "Serial port error, Stop." and gets no clue why. The hangup message should carry the device's own explanation when one exists. Along the way, the duplicated line-error counting and case-insensitive name checks spread across the serial code should be brought together, so the behaviour stays the same everywhere.

Today TComm counts line errors into its own TLineErrorTotals struct, four fields added one by one. The link layer has an identical TLineErrorCounts and adds the fields by hand again when it combines the errors from before a reopen with the current ones. I want one shared counts type with a += operator, so CountLineErrors and the link's LineErrors() each become a single addition. The case-insensitive "COM" prefix test in CommDevicePath is a hand-rolled toupper loop. It matches IsRemotePortName and IsComPortName, so all three should call one StartsWithText helper. The existing bounds stay as they are: sizes 4..12, then digits only after the third character.

For the hangup itself, the device handle probably knows more than the bare failure event tells us. I'll add TComm::HangupReason(), which returns FPortHandle->FailureReason() while the port is open and an empty string when FPortHandle is null. The link's OnComm handler appends "\r\nError msg:" plus that reason only when it isn't empty, and it now returns early when there is no OnHangup. Tests should check that the message is unchanged when the reason is empty, that the reason is appended when the device reports one, that HangupReason is empty once closed, and that the summed line-error totals survive a reopen.